The main window's menu bar ends with "R-Farbcode". The only menu that drops down is "Verstärker". There is no way to open help from the main window and no way to see which program and version is running. Users need a "Hilfe" menu at the end of the bar with two items. "Hilfe zu Elektronik" should open with F1. "Über Elektronik" should show the program name and version from the build, the Qt version in use, and the GPL-3.0-or-later licence with its no-warranty notice. The about text must not carry a placeholder address.

Today the main-window test expects seven top-level menu entries, from "Verstärker" to "R-Farbcode". Only the first, "Verstärker", has a drop-down, and it holds "RC-Verstärker 1" and "RC-Verstärker 2". The test proves the rest are plain actions by looping over everything after the first entry. With a "Hilfe" menu appended, that loop would fail on the new last entry. I restrict it to the six entries between the first and the last, using mid(1).first(6).

I want the test to pin down shortcuts as well as captions. So I build each item's string as its text, a space, and the shortcut's string. The RC items then read with a trailing space and no key. "Hilfe zu Elektronik" must read "F1", and "Über Elektronik" must have no shortcut. A small lambda keeps the two menu checks to one line each. It assumes the first and last entries really have menus; a missing menu would crash the lambda before the equality checks run.

For the about box I add a test that triggers the action by its object name, "ueber". It catches the next modal dialog through testing::onNextModal, reads its window title, text and informative text, and closes it. The text must contain "Über Elektronik", "Elektronik 2.0.0", "Qt " followed by qVersion(), "GPL-3.0-or-later" and "OHNE IRGENDEINE GARANTIE". It must not contain "example.org", so a template address cannot slip into a release. If the modal is not a QMessageBox, the captured text stays empty and the first contains check fails. That gives a clear signal that the about box must be a QMessageBox, or a class derived from one. The version string is tied to the build, so this check needs updating when the version changes. Reading it from a build-generated constant may be worth a look later.

Other pieces move alongside. The all-windows checks for accessible names and focus chains should also cover the help window and the about box. The help browser needs to close when its owning window is hidden, though not when the hide is spontaneous, as with minimising. Otherwise help left open from the main window would linger after that window closes. The new QMessageBox include is the only header this file adds.